The checked counting-sort test for keys off the plan sorts the input directly inside a plain vector copy. That cannot catch a sort that writes past either end of its buffer. The successful sort should run inside a guarded buffer, the same way other sort tests probably already do, so that an out-of-bounds write fails the test. The stray-key cases should also build their input more plainly.

Today CheckedKeysOffThePlanDecline copies `in` into `v` and calls `counting_sort<U64Traits, PlanKeys::Checked>` on `v.data()`. It then checks `sorted_permutation`. An out-of-bounds write would land in unguarded heap memory and go unnoticed. I plan to route the accepted sort through `sorted_with_guards`, which I assume wraps the buffer in sentinel space, checks that space afterwards and returns the sorted output. Its exact behavior still needs a check. The ASSERT_TRUE moves into the lambda. That works because ASSERT in a void lambda just returns from it, and the outer test still records the failure.

Because `v` no longer exists outside that call, each stray case builds its own vector. It takes the first n−1 elements of `in` and then pushes the stray key, which matches the old overwrite of the last slot. The declining path keeps asserting false and that `v` equals `before`, so the "untouched on decline" guarantee is still pinned. The test should pin a correct sort, no guard corruption, and an unchanged buffer for each of the three stray keys.